The IPC client connects to a channel in the abstract Unix socket namespace, which has no file permissions. So whoever binds the name first, even another user, receives our requests, including commands that can stop the miner. The client should refuse to send anything to a server that is not run by the same user or root.

Right now `ipcSend` goes through `exchange`, which connects to the abstract address and immediately calls a file-local `sendAll`. Any process that holds the name gets the request and can answer it. Abstract sockets carry no ownership or mode bits, so the name alone proves nothing. The peer's credentials are the only reliable signal, and `SO_PEERCRED` gives them directly on the connected socket. So right after `connect`, I check that the peer's uid is 0 or our `geteuid()`, and return false before sending a single byte. Checking after the reply would be too late, since the command would already have been delivered.

I will expose the check as `ipcPeerTrusted`, because the server side probably needs the same test on accepted clients. That still needs a look. For the same reason I will move `sendAll` out as a public `socketSendAll` that takes a `const void*`. The header comment for `ipcSend` must then say that a foreign server gets nothing and that the reply stays empty. A test, run only as root, forks a child that drops to nobody, binds the name and reports whether any request bytes arrived. `ipcSend` must return false with an empty reply, and the child must report that it read nothing.